Several fuzz harnesses each build the same headless platform set-up by hand: a fake clock with no time limit, plus a fresh budget of queue drains at the start of every input. The copies can drift apart. The shared fuzz support should hold this once, so every harness sets it up the same way.

Today each harness makes its own plat::HeadlessOptions, sets maxFakeMs to the largest uint64_t and usually sets maxDrains to its kDrainsPerInput, then passes that to installHeadlessGameDir. At the start of each input it takes plat::headless() and sets maxDrains to drains() plus kDrainsPerInput. This works because drains and fake time add up over the whole run, so the limit has to be relative to the current count. I will put both steps in the support header, next to installHeadlessGameDir: one function that returns the run-long options for a per-input drain count, and one that grants an input its drains. The header then needs <limits>, and the harnesses no longer do. A simpler option would be to make installHeadlessGameDir apply these options itself, but it takes options as a parameter, so building them in a separate helper keeps other callers unaffected.

One harness, the text runner, currently leaves maxDrains at its default during set-up. With the shared options, its set-up gets kDrainsPerInput (200) instead, and I need to check that its set-up fits within that. The scene harness still uses hp after the grant, so it keeps its local reference. A test should check that repeated inputs each get the full budget on top of the drains used so far.